The data grid can edit existing rows but offers no way to add one. Users expect what a database grid normally does: pressing Insert, or pressing Down on the last row, opens an empty new row below the table's last row. Typing into its cells and then leaving the row (Up, Down, Enter, clicking another row, Tab past the last column) should append it to the table. Leaving without typing anything, or pressing Escape, should drop it. Losing focus while it is still unchanged should also drop it when cancel-on-exit is set. Without this, no data can be entered through the grid.

Today GridModel only knows rows that exist in the source. current_ and top_ are bookmarks from the cache, VisibleRows returns whatever RowsFrom gives, and PostEdit writes editText_ to one field through source_->Update. The FocusLost comment says outright that no row is ever pending insertion. So there is no state to hold a row that is not yet in the table, and no key reaches one. Down on the last row goes to KeyMoveTo with an Offset that returns the same row, so nothing happens.

I will model the new row as a bookmark value of its own, kNewRow set to INT64_MAX, together with an inserting_ flag and a list newFields_ of the (field, text) pairs typed so far. Using the largest bookmark means the existing comparisons, such as *current_ < *top_ in KeepCurrentVisible, already treat it as lying after every table row. The other option the code suggests is to call source_->Insert as soon as the row opens and delete it if it is abandoned. I reject that because an unchanged row must never reach the table, and a failed delete would leave junk behind. Cells are kept in the model until the row is left. At that point LeaveNewRow either calls Insert once with all the changed fields and makes the returned bookmark current, or drops the row and goes back to cache_->Last(). Insert runs before any state is cleared, so if it throws, the new row stays open with its cells, which matches the header's promise that a failed post leaves the current cell in place.

Editing has to behave differently on the new row. editModified_ now means "any cell changed" instead of "this cell changed", so LoadEditText must not reset it while inserting, and it reads the cell's text from newFields_. SetEditText records the text per field and ignores a column with no field. MoveColumn must not post between cells. PostEdit on a changed new row leaves it, and CancelEdit drops it. Escape and Enter probably route through CancelEdit and PostEdit; I still need to check that.

Navigation needs care. LastTop reserves one line for the new row, and when there is no table row or no room it returns kNewRow itself. KeepCurrentVisible pins the top to that value while inserting. Down while inserting only posts, so an unchanged row stays open. Shift+Up leaves the row instead of selecting, scrolling forward with MoveBy is refused, and Press on the new row just changes the column. Tab past the last column appends a changed row, opens another one through BeginNewRow, and returns to column 0. DeleteTargets must exclude the new row, and DataChanged either keeps the open row below the table or resets it when the source goes inactive.

Outside the model, the header gets the Insert key, OnNewRow, NewRowModified and a public CancelNewRow. Current() returns nothing while on the new row. The window has to find the editor's row through kNewRow, and its focus-loss path should guard FocusLost now that it can call into the source.

Tests should check that the row opens below row 20 with top at 17 and empty values, and that it is not a delete target. They should go through leaving by Up, Down, Enter, a click, Escape, focus loss changed and unchanged, and Tab past the end, checking for each which fields were inserted, the resulting current row, and whether the row is still open. They should also cover the Insert key, a column whose field is missing, and an insert that fails.